Every window passed to fitToScreen currently gets a frame-fitting helper attached, even when the window already fits on the screen. Only windows that actually need shrinking should be given that helper. Windows that already fit should be left untouched, with nothing extra attached to them.

Right now fitToScreen first checks for a direct child named "kvFrameFit" and creates a FrameFit on the window if there is none. Only after that does it find the screen and compare the needed size and the window's current size against the available room. As a result, a window that already fits, or one that has no screen at all, still gets a FrameFit child. That object probably reacts once the window shows and accounts for its frame, which is pointless when nothing is being resized.

I'm moving the creation so it happens after the early returns. It will sit just before the point where the window is actually adjusted, with a comment explaining that the window is fitted without its frame, which is only known once it shows. The duplicate check by object name stays, so calling the function repeatedly still creates at most one helper. A test should show that a window small enough for the screen ends up with no "kvFrameFit" child. It should also show that an oversized window gets exactly one such child, even after the function is called twice.